Several things in the copy window fall short. On a machine whose only drive is C:, once "Copiar" is disabled (after a stopped run, a reported error or a refused start) the operator has no way to turn it back on, because picking the drive already shown does nothing. When a listed folder can no longer be opened, reporting the error also changes "Copiar". The caption access keys and Enter on buttons do not behave as a keyboard user expects. The disabled path boxes are hard to read, and the frame colours are off. Closing the window during a large copy must end the program as cleanly as "Sair" does.

Today the window's tests cover "Sair" during a large copy, but nothing else that I am about to fix. The handler for a folder that fails to open calls ReportError and then clearError, and that probably leaves "Copiar" in whatever state the error path sets, not the state it had before. The caption labels carry buddies only for Label1, 2, 3, 5 and 6, each tied to one box. The window takes its colours from the default palette. So on a single-drive machine, a disabled "Copiar" can only come back through a drive change that never happens.

The real need is a way out from every state that disables "Copiar". On a machine with one drive, re-choosing that drive has to count as a choice. I want the drive list to raise its change when the operator opens it and presses Return on the drive it already shows. The alternative of re-enabling "Copiar" after a timer, or whenever the destination folder list is touched, would hide the error instead of letting the operator deliberately retry. The test should go through three states. After a run stopped by Escape, re-choosing the drive enables "Copiar". After an overflowing free-space value is reported once, it stays disabled; with the space set back to 0, choosing again enables it and shows "Livre: 0,00 MBytes". After a refused start in a network folder, the source list moves to "C:\" and "Copiar" stays off until the destination drive is chosen. That last case needs a DriveTable with a network root and the current folder set inside it.

For a folder that vanished after the list showed it, the fix is to remember whether "Copiar" was enabled before reporting. During a run that means the state it will have after the run; otherwise it is the button's current state. That state is put back after clearError. The test runs once with the button enabled and once disabled. It checks that both keep their state, that "txtTo" still reads "D:\BACKUP", and that two boxes appear, the first reading "Diretório de destino inexistente! (erro 76)".

For the keyboard, buddies on single boxes are the wrong model. An access key should lead to the first control after its label that can take the focus. Label4 also gets its key, and since its box is locked, Alt+N must leave the focus on cmdAjuda. The test checks that Alt+S reaches Drive2. "&De:" and "&Para:" each appear twice, so pressing Alt+D or Alt+P twice must reach Drive2 and File1 in some order, which the test compares after sorting. Enter, keypad Enter and Space on the focused cmdAjuda should each click it, giving three boxes titled "Cópia de Arquivo.".

For looks, I give the window the classic face colour 197,196,198 and let Frame1 fill its own background, so the window's groove stops at "Opções". The test checks that colour at one point, that no pixel along row 2 across Frame1's span is white, and that 20 pixels to its left it is white. The disabled txtFrom and txtTo get a dark disabled text colour. The test measures the WCAG contrast of the ink that stands out most from the box face under both the Windows and Fusion styles and requires at least 4.5, because palettes differ between styles.

Closing the window mid-run must end the program the same way "Sair" does. I turn the child-process helper into one taking a flag. It either clicks cmdExit or closes the window once a ".pelivor-" temporary file appears, and main gains a "--close-mid-run" switch. The parent test loops over both switches and reuses the same checks: whatever arrived is whole, no temporary file is left, big.dat is absent, and the log has no "Atualizada" record. The assertion on big.dat names which way of leaving failed.